The low-pass filter designs are only spot-checked today, at a few hand-picked settings. Nothing confirms that every pass-band width and attenuation a resampler may request gives a filter that meets its spec: symmetric, with unity DC gain, at least the requested rejection from the cut-off on, and a flat pass band. Nothing notices when the tap count, which sets a resampler's latency, drifts either. I want a test that sweeps a grid of bands and attenuations at two cut-offs, checks each design against its spec, and keeps the resulting lengths against a stored recording, so regressions in quality or latency show up.

The existing FirFilter tests exercise FirFilterCache::GetLPFilter at particular settings. The minimum-phase test, for example, checks that the magnitude is kept and that latencyFrac is reported, then releases both filters. What is missing is coverage across the design space. I plan a sweep over two normalised cut-offs (0.5 and one third), bands of 2 to 45 percent, and attenuations of 20 to 180 dB, including an odd value of 124.28. For every design I assert that kernelLength equals 2·latency+1, which is the symmetric linear-phase form, and that the taps sum to 1 within 1e-12.

The stop band starts at the cut-off itself, half of normFreq, and the worst response there up to 0.5 must be below −atten. The pass band ends at the cut-off less the transition band, 0.5·normFreq·(1 − 0.02·band). Its ripple bound comes from the attenuation, 20·log10(1 + 2·10^(−atten/20)). At low attenuations like 20 dB that bound is generous, and at 180 dB it is tiny, so the check scales with what was asked. I use WorstStopBandDb and WorstPassBandDeviationDb and assume they already exist in this file's helpers. Each failure message names the cut-off, band and attenuation so a bad grid point is easy to spot.

A filter can pass all the spectral checks and still quietly grow longer, which costs latency. So I also record one line of taps per design and compare the lot against a golden file, filter_lengths.txt, under DROVIK_RESAMPLER_GOLDEN_DIR. This goes through the goldentext helpers (Num, Joined, Compare) from golden_text.h, and the file also needs <string>. The build probably needs to define that directory macro and ship the recording. That still needs a look.